The preset slots are a program-wide global array declared in the preset-slot header. Every test therefore shares one set of slots and has to reset it by hand, and the slot logic depends on hidden global state. The slot records should belong to the shared design data, so each program or test gets its own fresh set.

Right now the header defines kPresetSlots, the preset_slot_state enum, the preset_slot_s record and an extern std::array of slots. The source file defines that array, and PresetSlotCommands reaches it directly, along with design_compiled, design_modified and current_preset_slot as loose globals. The shared record header is already being reshaped to hold slot records for a design context, with widget pointers moved out to the controls layer. So the slot types should move into core/globe.h, and this header should include it instead of declaring them.

PresetSlotCommands then reads the slots and the flags through doc_.context(). Errors go through doc_.show_error rather than the static DocumentCommands call. Anything else that includes this header for preset_slot_s or kPresetSlots still compiles, because the include brings those names in. Other users of the old global array probably need a look.

Tests should pin down a few things. Each fixture should start with empty slots and working-file paths from preset_working_file_path. Saving a slot should store the context's modified flag. Switching slots should round-trip the compiled and modified flags.